Two gaps in the launch tests. The first-turn launch test never checks that loading progress reaches the splash bar as it arrives, so a bar that stays empty until the first screen fills it would go unnoticed. The version-2.1.0 test seeds the weibo file with the text "stale" instead of a real table, so it does not exercise the case users hit after a download. Both tests should cover these real behaviours.

In the first test, the launch turn runs through host->advance(0), and afterward the test checks only the scene, its delegate and its superview. Nothing observes the splash progress reported while loading runs. I want to hook the shell's splash progress handler for that turn. The hook forwards each value to delegate->setSplashProgress, records it, and then reads delegate->progress()->progress() right away. If the recorded values and the bar's readings match one for one, every value lands on the bar the moment it is reported, not only when the first appearance fills it. I also expect the last value to be 0.96f, and I assert the list is non-empty so that a handler that never fires cannot pass vacuously. The bar reads back a double and the values are floats, so I widen the recorded floats to doubles before comparing. Exact equality should then hold as long as the setter stores the value unchanged.

In the weibo test, a five-byte "stale" file is nothing like what a download leaves behind. Some code might parse or reject it before the version rule ever runs. I want to copy the bundled sys_weibo from TOWER_BUNDLE_DIR, overwriting any existing file, because that is the real situation. Once the file holds real content, comparing it to "stale" no longer makes sense. The check becomes whether the file still exists: it should be gone for 2.1.0 and kept for 2.0.

Other test doubles are changing too. RecordingSocial's login now takes a showWait flag and records its calls as "logIn". That should need no edits in this file, but it is worth checking that nothing here still expects the old call name.